When the project file reader fails, the caller gets only a bare "truncated or damaged" string through an out-parameter, with no indication of which file was affected. The failure should come back as a proper error result that names the project file's path. Error reporting then matches the rest of the code.

Right now ProjectFile::read returns a bool and fills a std::string& error through a small local fail helper. Every early exit sets the same message, "The project file is truncated or damaged.", but the path is only in currentPath and never reaches the error. Other code is moving to base::Result with a base::Error that carries a message and a path; ShowStylesDb::loadStyleFile is moving the same way. I want read to return base::Result<void> instead. I will build one damaged error holding currentPath and return it at each failure point. On success it returns an empty result. Keeping the path as its own field, rather than pasting it into the text, lets callers format it however they like. Once nothing uses fail, I can delete it.

The header needs base/Result.h. The comment should say the error names currentPath. Every caller of read has to change from checking a bool and reading the string to checking the result, and I still need to find them. A test should feed truncated bytes, for example cut right after the version, and check that the error's path equals currentPath. It should also check that contents stays untouched on failure, and that a whole project read gives success and fills savedPath, showParams and projectParams.